A booking that has been paid only partly, for example at the desk, still shows as "Not Paid". That hides that money has already come in, both in the window and wherever the booking's state is shown in words. Such a booking should read "Partly Paid". What is left should still be offered for payment, just as for a booking not paid at all.

Today GetsStatus for a booking checks the amount paid against the total first, then the notes markers: DENIED, WAIT, REFUND. If none of those apply, it falls back to the own "Not Paid" status, whether or not anything has been paid. I want one more check before that fallback. When amountPayed is above zero, it returns the same not-paid status with only its text changed to a translated "Partly Paid". That way offersPayment and everything else behave exactly as for "Not Paid". Because the check comes after the full-payment and marker checks, "Paid", "Denied" and the others still win over it.

The vocabulary tests need to pin this down. In bookings_data, the row with 6000 of 26000 paid and empty notes should now expect "Partly Paid" while still offering payment. In bookingsPaidToTheOre_data, the cases that leave 0.01 owing ("half an øre left" and "paid half an øre too little") are paid in part, so they expect "Partly Paid" as well. The order export probably also gets the word through GetsStatus for a booking's state, so its list of accepted words must include "Partly Paid".